When a conversion learns new soil names, it writes the soil tables back over whatever another program may have written meanwhile. That program could be an older version, an editor, or a client of a share without locks. The run should instead refuse, write nothing, and tell the user to run it again. Also, a learning object nested inside another should not commit on its own.

Today Commit returns early only when t_learning is null. Otherwise it writes the user table and then the soil table from the run's caches. The folder lock keeps other runs of this program out, but a program that takes no lock can still change either table between the read and the write, and Commit silently overwrites that change. A nested TableLearning also reaches the write path, and the header says its Commit writes what both learned. So I'll guard on owner_ so that only the owning instance writes.

Before writing, I look up each table in t_tables and ask its file whether StillAsRead(path) holds, which compares size, stamp and content. If any table differs, I clear t_tables and throw a text::Failure with the path and kTablesChangedMessage, before anything is written. That keeps the "each as it was or whole as learned" guarantee. If neither table is held, I return without writing anything. The header comments need updating too. Tests should pin down four things: an external edit to either table makes Commit throw and leaves both files byte-identical; an unchanged table commits normally; a nested instance's Commit writes nothing; and a later run succeeds.